The LV2 input tests only cover NaN and infinity. A host can also send finite samples far beyond any real audio level, and nothing checks that the plug-in recovers afterwards. It could be left with non-finite output, or with a state that never matches a clean instance again. We want the LV2 hostile-input tests to cover that case too, at short and long distance settings.

Today the LV2 input test runs runBadSampleScenario with NaN and infinity blocks. It checks a flag named finiteAfterTheBadBlock, that the late output differs from a clean instance by less than 1e-6, and that the late level stays above 0.1. The shared helper header now names that flag finite, and it offers runBlowUpScenario, a ramp up to huge finite input. So the existing assertion has to be renamed here and in the CLAP test. The header comment also needs to mention samples far beyond any audio level.

I'm adding a BlowUpRampLeavesNothingBehind test that mirrors the CLAP one. It uses a fresh plugin and a clean twin with the same distance, run at Lv2Host::sampleRate with Lv2Host::maxBlock as the block size. The CLAP test varies the sample rate (44100 and 8000). LV2 runs at one fixed host rate, so here I vary distance instead, 16 m and 80 m, because the air poles depend on path length. The test must pin down three things: the output stays finite, the late output matches the clean twin to within 1e-6, and the late level stays above 0.1 so a silenced plug-in can't pass by matching. SCOPED_TRACE should report the distance when a case fails.